Two things go wrong today when the program takes URLs from outside. When DESKTOP_STARTUP_ID holds bytes that are not UTF-8, the desktop cannot be told that the launch has finished, and nothing says why, so the launch may look busy until the desktop gives up. It should say so once on standard error, whichever way the launch goes on. Also, each URL the window refuses, whether it is the launch's own or one handed over by a later launch, should be refused through a single shared box. Several at once should not each raise a box of their own.

In RunProgram, once the window exists, the code connects UrlReceived to a lambda that passes the activation token on and calls RunHandler around Form.TakeHandover. It runs the launch's own URL through RunHandler around Form.TakeUrl, then calls Instance.Deliver so that queued handovers come after it. Each refusal is probably reported separately, so a burst of handed-over URLs that the window turns down, local files say, could stack up several boxes. I want all refusals of URLs from outside to go through one TRefusalBox, owned by the form, that the launch's own URL and every handover share.

I am moving that wiring into a function of its own, TakeLaunches(Instance, Form, Url), and declaring it in the header next to RunProgram. That gives one place that documents and enforces "every refusal of a URL from outside goes through here". It also lets tests drive it directly with a real TSingleInstance and form, without a whole launch. The box is parented to the form, so it lives as long as the window and needs no separate cleanup. The lambda captures the raw pointer alongside &Form, and Qt drops the connection when the form goes away. The order stays as it is: the own URL first, then Deliver for what came meanwhile.

For the startup id, StartupNotification now refuses ids that are not UTF-8 text. It neither sends them in a "remove:" message nor hands them over as the token, and falls back to the activation token instead. That change happens silently, so on xcb I print one line through PrintError, prefixed "remote-varnello-client: ". I print it before Instance.Start so that it appears once, whether this launch hands over or opens the window. The text is translatable under the "Startup" context, with a translator note that DESKTOP_STARTUP_ID is left as it is. Off X11 the id is not used, so there is nothing to say.

Tests should pin down a few things. IdIsText accepts very long ids and rejects stray bytes, truncated sequences, overlong forms and surrogates. A launch under Xvfb with a non-UTF-8 id sends no remove message and prints the warning once. Several refusals share one box, and long refusal texts are shortened in the middle.